A control session should give up on an unanswered reply after the reply limit, whatever the connect limit is set to. A wrong password that the reader never answers should end as a refused login within roughly the reply limit. Today nothing checks that the two limits stay apart, so a session could wait far longer than intended.

ControlSession takes its limits through setLimits, and the existing loginLimitAtRealTiming check only shows a refused login landing between 2900 and 3600 ms. It never sets the connect and reply limits to different values, so if reply waits were timed by the connect limit, or the two were mixed up, nothing would notice. I want a real-timing check that sets the limits far apart, probably {5000, 300} with the connect limit first and the reply limit second. A wrong password such as "99999" gets no answer from the simulated reader, which leaves the reply wait as the only thing that ends the session.

The check expects ControlSession::LoginRefused. The elapsed time must be at least 290 ms, so the reply limit is really waited out and the session doesn't fail early. It must also be under 1500 ms, well below the 5000 ms connect limit. I give runSession 8000 ms so that a session held by the wrong limit fails on timing, not on the harness. If the session code uses the wrong limit, it needs a look and a fix.